A saved project file keeps the keys and the base fields but loses the shot's floor settings (shadow, reflection, strengths, softness) and its look (studio mode, setup name, lens, framing margin, gloss, environment picture). Reopening a project therefore resets them. They should round-trip. Files and older readers that know nothing of them must keep working as before.

Today ProjectData holds only what the version 5 layout has room for: base spot and scale plus the stored keys. The stream ends after the keys, and any bytes after them are ignored. So there is nowhere to put the floor or the look. Bumping the version and adding fixed fields would break older readers. A tagged block appended after the keys is different. Older readers already ignore trailing bytes, and a tag-and-length scheme lets a later version add records that this reader simply skips. I'll mark the block with a four-byte magic, follow it with a length capped at kMaxExtensionBytes, and record hasExtension so callers can tell that a file carried it.

SerialiseProject should write the block only when the floor or look differ from the defaults. That keeps default shots byte-identical to what older code writes. The test should cover several things: an unknown record is skipped; a file cut anywhere after the block's magic and length is refused; the same file without the block parses with hasExtension false and default floor and look; a default scene carries no magic; and a non-default floor and look survive a save and reload.